When a button's picture fails to load, SetImage reports only a bare kCannotOpenFile. The caller cannot tell a missing file from a corrupt one or a null path. It should still report "cannot open" but also carry the loader's reason, so failures can be diagnosed.

Today SetImage turns the result of LoadPictureFile into a bool right away with `.ok()`. It clears the image on failure, redraws, and returns the int32_t hv::kOk or hv::kCannotOpenFile. The loader already produces a Status with a message, and that message is thrown away at the point of collapse. The fix is to return a Status and keep the loader's Status long enough to copy its message() into the result. I keep the code at kCannotOpenFile rather than passing the loader's own code through. For the button, every failure means the same thing, no picture to draw, and callers and tests already check that one code. A null path never reaches the loader, so it gets its own Status(Where::kUi, hv::kMissingArgument), which is then folded into kCannotOpenFile like any other failure.

The header needs the new return type, the updated comment and the include of core/status.h. Existing tests switch to `.code()`. Those tests should pin down that success gives code 0 and that bad bytes, a missing file and nullptr all give kCannotOpenFile. Asserting on the carried message would be a useful addition. Other callers that compared against the int probably need updating too.